Sums and differences of money amounts wrap or land on the lowest 64-bit value when a total goes past 64 bits. A huge negative cart total then prints wrongly and can change sign. Every such total should stop at the largest amount of its sign, wherever it is computed.

Today totalPrice in ShopCartViewController keeps its own add helper that clamps on overflow. On a negative overflow it clamps to the lowest 64-bit value. That value has no positive counterpart, so taking its magnitude for display breaks, and any later negation wraps. Meanwhile Cents' own operator+ and operator- do not clamp at all, so every other caller can still wrap. The real fix belongs in Cents. There, sums and differences clamp the way products already do, and the clamp stops at minus the largest value, never at the lowest one. Once that is in place, the local helper here is redundant and slightly wrong, so I drop it and write total + row->lineTotal().

Tests need to pin down several cases at the edges. Repeated negative line totals should sum to minus the largest value. Held plus one should stay held. Sums of opposite held amounts should come to zero. The lowest 64-bit value should still print correctly. An order deduction applied to a held total should not wrap it.